Some functions in the continuous-read cycle and watchdog header use PascalCase names. They are toggle, stop, run-one-step, the CDC check and the watchdog arm check. They are not event handlers, but they look like them next to Timer1_Timer. They should follow the project's lowerCamelCase convention for ordinary functions, so readers can tell handlers from helpers.

This header mixes styles. wireCycle is lowerCamelCase and Timer1_Timer is named like a form event handler. ToggleContinuousRead, StopContinuousRead, RunCycleStep, AnyCdcSet and WatchdogArmCheck are PascalCase even though they are plain helpers. The startup UpperSteps slots they are assigned to are already lowerCamelCase (toggleContinuousRead, stopContinuousRead, watchdogArmCheck). Renaming these helpers to lowerCamelCase makes the split clear: a capitalised name with an underscore is an event handler, and everything else is camel case. I leave Timer1_Timer as it is because it really is the timer event. Related helpers in other modules get the same treatment: ShowTemperatures, BalanceClockTick, the board-count helpers, and LogReading and RewriteLog.

Behaviour does not change. The work is updating every call site. That includes stopCycle calling watchdogArmCheck, the Timer1_Timer tick calling runCycleStep, watchdogIndicator calling anyCdcSet, and the wiring into UpperSteps. Callers in other modules, for example where an EXECUTE or a poll stops the cycle, still need a search. Tests should only need their references renamed, and a compile is the real check.